The socket summary collector has no test that runs the real `ss` command against a live system. Existing coverage probably stops at canned output, so a change in how `ss` reports, or a broken parse, would go unnoticed. I want a test that runs the real thing and checks a real connection is counted.

SocketStatSummaryMetrics takes a shell runner and a Gauges object. It returns an optional list of points. Other tests probably feed it fixed text, which checks the parsing but not whether the command and the parse still agree with the `ss` actually installed. I'll pass sys::RunShell instead and open a real loopback TCP connection first, using the existing Bound helper for the server side. The client connects with a plain socket and is never accepted, so both ends exist while the collector runs.

The test should pin three things. The call returns a value. It yields exactly three points. The first point is at least 2. I use ">= 2" rather than an exact count, because other sockets on the host also show up. I close the client only after sampling. The assertion rests on the first point being the count that includes established TCP. I should confirm that ordering in the collector before relying on it.